Saving the settings file can make a value longer than it was when read, because every '%' is written as %25. A picture path or program token that was read at its length limit can then read back differently on the next load. Values should never grow when saved again.

Right now encodeSettingsToken looks up each character in kEscapes. That includes '%', so every percent sign becomes three characters. Decoding treats a '%' that starts no known escape as itself, so a file written by hand keeps its literal percent signs. Re-saving it, though, expands them. A picture line is read in pieces of 1022 characters and a token is cut at 64 KiB, so a value read right at that size no longer fits after the rewrite. The next read splits or truncates it into something else.

I want to escape a '%' only where it would otherwise be read back as an escape. That means checking with value.compare(i, 3, code) whether any kEscapes code starts at that position. A '%' followed by "25" still becomes %2525, so it reads back correctly. A value that equals kEmptyToken has to be written as "%25" plus the rest, or it would read back as empty. Everything read from disk then re-encodes to the same length or shorter. The header comment needs rewording to match. The fuzz crasher replay's round-trip check, plus a case near the 1022 and 64 KiB limits, should pin this down.